Several GUI test fixtures for the main window each rebuild the same setup by hand. They create a temporary program folder, point the settings file into it, and copy the v7 movie fixture as Films.FIL. The reminder tests also repeat the reminder mail settings, the borrower/loan seeding and a reader for the reminder dates on disk. The copies are drifting apart: the reminder fixture does not check that the fixture copy succeeded. I want this setup written once and shared, so each test states only what is particular to it and a fix to the common setup reaches every suite.

Today MainRemindersTest derives straight from testing::Test and does everything in its own SetUp. It checks that the QTemporaryDir is valid, calls setUpProgram on the settings, sets the settingsFile to Vidorama.ini in the folder, and copies movies-v7.fil to Films.FIL with owner read/write permissions. It then sets LoanMode, BorrowerMode and ReminderEmails, plus a local server, sender name and address. After that it builds borrower and loan collections with two lambdas and writes them through TLoanFile and TBorrowerFile. remindersOnDisk reads the loan file back into a title-to-dates map. The main-save test, the exchange-commands test and a second reminders test carry near-identical blocks, and the second reminders test also differs in using relative dates. That duplication is the whole problem. Nothing is broken in the product.

I'll move the program-folder part into a shared base fixture, TProgramFolderTest, which owns dir, settings and database. The reminder-specific part goes into a small builder, TReminderLoans. Its static sendThroughLocalServer applies the common mail settings. It chains borrower(last, email) and loan(last, title, loanDate, dueDate, reminders) calls and ends with write(path), which returns whether both files were written. Its static remindersOnDisk replaces the copied reader. I considered a reminders base class deriving from the folder base. But the other reminders test does not use the standard folder setup: it sets FixedFolder, turns on backups and asserts its own fixture copy. A base class would force one shape on both. A builder composes with either. The loan date becomes an explicit argument because one suite uses a fixed date and the other uses daysAgo(40).

SetUp ordering needs care. The derived SetUp calls TProgramFolderTest::SetUp() first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and return early. Otherwise the server, clock and file writes would run against an invalid folder. The members dir, settings and database leave the derived class. The server and clock stay, and so does loanFile(), since the base probably should not assume a loan file. ReminderSummary and ReminderPort stay in the test because they are specific to it: the port comes from the live TLocalSmtpServer. The builder's server setting must leave the port alone so this one can be set after it.

The seeded data must come out the same. That means the same four borrowers, Blanc with a blank email, and five loans with the same due dates. Durand's Epsilon loan keeps its existing reminder of 05/11/2026. The director and first name the old lambdas hard-coded, Dupont and Lou, probably need to be the builder's defaults so the mail text and matching stay as before. The builder's write must cover both files and fail if either fails. Before, the two writes were asserted separately.

Elsewhere, MainSaveTest and ExchangeCommandsTest switch to the base fixture. MainSaveTest drops its SetUp entirely and keeps only its TearDown. The exchange test also loses its local answerBox, and TModalDialogs::answerNextBox takes its place. The other reminders test keeps its own folder setup but uses the builder, with relative due dates and its ".old" removal after the first save. I need to look at whether the base also sets the owner permissions on the copy and asserts the copy succeeded. The old reminder fixture ignored that return value, and a silent failure there would be confusing.

There is no new behaviour to test. What I need is for the existing cases to pass unchanged, with the same due borrowers mailed, Blanc skipped, Roux not yet due and Durand left with one date. That proves the builder reproduces the old data and the base reproduces the old folder.